The --seed option accepts any non-negative whole number, but the engine only takes seeds below 2^31 − 1. A too-large seed silently behaves like its remainder, the workers cannot take it, and an overflowing value is quietly clamped. Out-of-range seeds should be refused with a clear message in all three languages that quotes the value given and states the accepted range.

Today parse_command_line hands the --seed value to parse_integer, which only checks for a missing or empty value, trailing characters and a negative result. strtoll clamps a number too large for long long to its largest value instead of failing, so such a seed passes. Any value above what the engine takes also passes and would stand for its remainder. On failure the program prints only the generic kBadOption text followed by "--seed", which doesn't say what was wrong. I'll reset errno before strtoll and reject ERANGE. Then I'll compare the seed with a header constant, kLargestSeed = 2147483646, so the check has one named bound and doesn't repeat the number inline.

For the message, I'll store the refused text in a new bad_seed field, kept as an empty string when no value follows. I'll also add a kBadSeed entry just before kStoppedBeforeSave. The kTexts table must get its row at the same position or every later lookup shifts. main formats kBadSeed with the raw value into a buffer sized from that value. Tests should accept 0 and 2147483646, reject 2147483647, a number that overflows long long, a missing value and non-digits, and check that the message quotes the bad value.